A few lines in the matrix view test and the code around it run past the project's column limit or break in awkward places. They should be wrapped to match the formatter's layout, so that running the formatter yields no changes and later diffs stay limited to real edits.

In the MatrixViewDialog test, the assertion that MATRIXA's plain text ends with "A_Horiz: -0.10" sits on a single line that runs past the column limit the rest of the file follows. The neighbouring checks, including the MATRIXB one, already fit. This is a layout problem only: the findChild lookup, the object name and the expected suffix are all correct and must stay as they are. The fix is to put the line break right after the opening parenthesis of EXPECT_TRUE and leave the call chain on one continuation line, which is the formatter's own choice.

I'm doing the same kind of rewrap in the help lookup in GetHelp and in the kLabels and negativeZero declarations of the formatting code. That way the whole tree passes a formatting check at once. Behaviour doesn't change anywhere. The existing test already pins what matters, the exact "-0.10" suffix and the fixed-pitch boxes, and it should still pass without edits to its expectations.